The public header's comments still call the preview's PDF button "Salvar como PDF...". That is the Brazilian wording. The rest of the preview speaks European Portuguese, with labels such as "Fechar (Esc)", "Seleccionar Impressora..." and "Pesquisar...", and the button is meant to read "Guardar como PDF...". Host developers should find the button in the documentation under the label they actually see, so every mention needs to use that wording.

In the Quillet class, the ShowPdf property, ShowPdf, setShowPdf, PdfArchive and setPdfArchive all describe the preview's button as "Salvar como PDF...". The toolbar code has been the tooltip's source, and it used QT_TR_NOOP("Salvar como PDF...") while its neighbours are European Portuguese ("Páginas a Imprimir...", "Seleccionar Impressora..."). With the toolbar now being built in its own PreviewToolbar class, the button's text is probably settling on "Guardar como PDF...". I'll confirm that before editing, because the comments must quote exactly what users see. The fix here is text only: the five comments change to the new label, and no declarations or behaviour change.

The same wording is repeated in the C API header, in the comments for quillet_show_pdf, quillet_set_show_pdf and quillet_set_pdf_archive, so I'm changing those as well. Otherwise the two public headers would disagree. I still need to check that the translation source carries the new msgid and that no translation file or test looks the button up by the old tooltip. A preview test that reads butPDF's tool tip should pin the label "Guardar como PDF..." so the documentation and the UI cannot drift apart again. I'll also search the project for any other "Salvar" left behind.